Button, radio and check box captions can run right up to the edges of their controls. Once spin boxes and other controls draw a focus ring, that ring can overlap the text. Every caption should keep a small clear margin from its control's left and right sides, so captions stay readable and the ring never covers them.

Today buttonTextRoom returns the size of the style's subElementRect for the button's contents. How far that rectangle stays from the button's sides depends entirely on the style. The caption-fitting code sizes fonts to this room, so a caption can end up flush against the control's sides. Now that the slim spin button style derives from a focus-ring style, that is where a ring would be painted. I want a single margin, declared in the header next to buttonTextRoom so tests can use it too. The returned room becomes the style's rectangle intersected with the button's rect, inset by that margin on the left and right only. Vertical room stays as the style reports it. Intersecting, rather than just shrinking the style's rectangle, avoids double-counting any padding the style already leaves.

The test should check where the text actually lands, not just its width. For push buttons the text is centred in the room. For radio buttons and check boxes it starts at the room's left, after the tick. On both sides, text start and button width minus text end must each be at least the margin. A narrow button whose inset rect is smaller than the style's room simply shrinks the room, so the font-fitting logic picks a smaller font rather than letting the caption overlap the ring.